The shared model header still declares the running state of the notation-context, choose-contexts and Parts and Voices dialogs, which belongs to the app frame. Model code should not carry dialog handles, so this state should leave the model's interface while both dialogs behave exactly as before.

Today the model header declares extern pointers for the open notation-context dialog and its parts and contexts list boxes, the systems_pending flag, the choose-contexts list, and the Parts and Voices dialog's staff list. It also declares staff_list_head, voices_removed and voices_added. The model source defines and resets all of these in reset_model_globals. That makes the model own dialog handles. Since the dialogs now live in the frame, with their entry points declared in the app header, the handles and systems_pending should be defined and declared beside that code. The model source then stops defining and resetting them.

staff_list_head, voices_removed and voices_added stay defined and reset in the model source, but their declarations leave this header. I still need to check where the code that uses them gets a declaration. The forward declaration of ListBox stays, since other declarations probably still use it. Checks should confirm that everything builds, that reset_model_globals still clears the remaining three, and that both dialogs open, refresh their lists and close as before.